LIKE prefix and contains matching on codes is done inconsistently across the code base. Some places escape with '!', some with a backslash, and some do not escape at all, so a code containing '%' or '_' matches rows it shouldn't. One shared, consistent escaping is wanted everywhere.

In this file an anonymous-namespace likeEscaped escapes '%', '_' and '!' with a '!' in front. BoundsWhere then appends '%' for a prefix bound and pairs it with ESCAPE '!'. That behaves correctly, but nearly identical helpers live elsewhere: likePrefix, containsPattern and LikePrefix in zzledger. The query-conditions code escapes with a backslash and ESCAPE '\\'. Several callers, such as the alert filter, readListItems and the arrears source query, append '%' to raw user text with no escape at all, so a department code containing '_' is a wildcard there. I am moving all of it into one kit header, kdlike, with KdLikePrefix and KdLikeContains, standardised on '!'. '!' is already the majority convention and needs no doubling inside SQL string literals.

BoundsWhere keeps the same SQL text and only swaps in KdLikePrefix(bounds.from), so its output stays the same. The backslash callers must switch to ESCAPE '!' together with the new helper, or the pattern and the clause will disagree. The removed public LikePrefix and LikeContains probably still have header declarations or other callers, and those need a look. containsPattern lowercased its input, so the search caller has to keep lowercasing itself. Tests should pin that "A_1" escapes to "A!_1%", that '!' doubles, and that contains wraps the text in '%' on both sides.